The headless autoplay tool cannot tell us anything about how a new game's pieces are laid out. The game now has two layouts for a new game: a heap in view, or spread over the table. We need a way to measure, without a screen, how much the pieces overlap after the layout and how long the set-up takes. We also need a way to force either layout from the command line, whatever the settings say, so the two can be compared and checked in scripts. The user-facing switches are --layout-report and --layout spread|heap.

Today StartGame enters the play screen and calls NewGame on it with the table's width less 200 and height less 300. It records nothing about that step. NewGame decides between SpreadNew and ScatterNew from Options.SpreadNewGames, so the autoplay tool can only follow whatever the settings hold. I want the tool to override that. If o.Layout is 0 or 1, I set Options.SpreadNewGames before NewGame runs, and -1 leaves the settings alone. Then I record in the result which layout was actually used. Wrapping the NewGame call in the existing Timed helper gives LayoutMs. That time covers the whole set-up, not just the layout, and the usage text says so.

Overlap is only worth computing when asked for, so I call session.Pieces().TableOverlap() only under --layout-report. Otherwise Overlap keeps its default of -1, meaning "not measured". The main program prints the extra line only when the report was asked for and the overlap is non-negative. I probably still need to confirm that TableOverlap exists and measures opaque-pixel coverage as the usage text claims.

Parsing --layout needs care at the end of the argument list. A missing value becomes an empty string and gets the same usage error as a bad value. The error quotes what was given, so the user sees exactly what was rejected. LayoutLine follows ResultLine's style in a 128-byte buffer, with overlap printed to four decimals. Tests should check that --layout heap and --layout spread set Layout to 0 and 1, and that a missing or wrong value throws a usage error. They should also check that LayoutLine's text matches the format documented in the header.